When I chase a bug in the game I have no way to see what the guest code is doing at a given spot short of rebuilding with a new hook. I want to name one or more addresses, in the game's own link addresses, in the QV_OBSERVE environment variable. Each time execution reaches one of them, the runtime log should record the registers and the top of the stack, with return addresses shown as link addresses. The number of hits logged per site should be capped. A bad address or a failed hook must not stop the game from starting.

Today `install_game_patches` patches the cstart site, and the other subsystems' hooks are due to follow it. Nothing lets a user drop a plain watchpoint on an arbitrary address. The hook machinery already has most of what I need. `hooks::install_hook` places a handler at a link address, each hook record keeps its `site`, `context`, `handler` and a `hits` count, and `HookRegs` hands me the guest registers along with `site_esp()`. So the work is mostly parsing the variable and formatting a log line.

For parsing I split the text with `env::split_list` and strip a leading "0x", then a leading "+", then read the rest with `env::parse_hex` at 32 bits. `parse_hex` would accept a second "0x", so any item that still begins with "0x" after that stripping gets skipped rather than parsed. That means "0x+1234" is accepted and "+0x1234" is dropped. Items that don't parse are dropped silently. Each address that survives gets its own `install_hook` call with a single handler. If installation fails I log a warning and carry on, because a typo in a debugging variable should not end the run. The call goes into `install_game_patches` in the slot the comment numbers 15, after the joystick and input hooks and before the HMI observers. `install_observers` refers to `observe_hook` before its definition, so that handler needs a declaration earlier, probably in the header.

The handler has to be `noexcept`. It first sets `Continue(context)` so the guest always resumes, whatever happens after that. It then looks for its own record by matching both `context` and `handler`, so that another hook sharing the same context can't be mistaken for it. It logs only while `hits` is at or below `env::observe_n()` and the Info level is enabled. The formatting allocates, so I wrap the write in a catch-all. If the line can't be written it is simply lost.

The text gives the site's link address, from `host_to_link` with 0 as the fallback, then the hit number, the eight registers, and up to 40 stack words read through `mem::ReadableRanges`. The stack walk stops at the first word that can't be read, so a stack near the end of a mapping still produces a shorter line instead of a fault. A word that lands inside an executable link-map row is printed as `<link>`, so return addresses can be matched against the disassembly. Everything else stays as a plain hex word. For the range check I use the unsigned form `word - host_base < size`, which handles both bounds in one comparison.

A test should pin down the parser: "0x" and "+" prefixes, mixed lists, and the skipped forms, including a doubled "0x" and "+0x". It should also cover the shape of `observe_text` against a small link map, with an executable row translated and a data word left raw, and check that the stack walk stops at an unreadable word. A further test should confirm that a bad address only warns and `install_game_patches` still succeeds.